The print cycle reads the order line key as a fixed-width integer. That breaks on databases where the key's type was chosen by the administrator or the engine: int, smallint, bigint, serial, identity, or SQLite's rowid. Today such a column fails with a plain type mismatch, and nothing downstream can tell which type the database actually delivered. We want the line key read whatever integer width the database uses. When a column still has the wrong type, the error should say what the database delivered, so the schema check can report it clearly instead of aborting the cycle.

Today a statement declares each result column as one of BigInt, Int, Text, DateTime or Bit. TypedColumnFits and SqliteDeclaredFits each check for exactly that width, though Convert's BigInt branch already takes any integer. BigInt only matches a SQLite declaration whose base is bigint, and Int only matches an int-like declaration. That suits columns whose type we defined ourselves. It does not suit the line key, which we now take from whatever the database has: a declared key, a serial or identity column, or SQLite's rowid where nothing is declared. With a fixed type, a key column of some other width throws in FailTypeMismatch. The EDatabaseError it throws carries only a formatted message, so a caller cannot react to the actual type without parsing text.

I'll add an Integer member to TColumnType that accepts any integer. At runtime it uses IsIntegerType. Against a SQLite declaration it accepts both the bigint and int families. In Convert it shares the BigInt branch, so the value always arrives as a qint64. ColumnTypeName gets "integer" for messages. Widening BigInt itself would be simpler, but it would loosen every existing column that is meant to be exactly bigint. A separate member keeps those checks strict and limits the leniency to keys. FailTypeMismatch will throw a new EColumnTypeError, derived from EDatabaseError, that carries the actual type as a field. Existing catches of EDatabaseError still work, and the schema check can read the field. The switches in this file have a trailing return after the switch, so each one needs the new case added or it falls to that default. Other switches on TColumnType elsewhere probably need a look too.

Tests should cover several cases. A SQLite table with no declared key, read through rowid, and PostgreSQL int and serial keys should all read back as 64-bit values. An Integer column holding text or a datetime should still be rejected. A mismatch should raise the new error with its Actual field filled in. Existing BigInt and Int columns should keep their strictness.